The test harness can only look at a launched program's output once the program has finished, so a test cannot wait for a message to show up while the program is still running. I want tests to be able to watch a live program's output and wait, with a time limit, until some text has appeared a given number of times. The memory-usage check in the world-controls tests should also be shared so other tests can use it.

A Program in the harness carries the child's pid and a descriptor for its output. Today nothing reads that output while the child runs. I will read it with pread from offset zero up to the end. The file description is probably shared with the child, so a plain read would move the offset the child writes at. Waiting is a poll: reread, count matches, and sleep 20 ms. Counting steps forward by one character, so overlapping matches count. The loop gives up with false when the deadline passes or the child has ended, so a crashed program fails fast instead of burning the whole timeout. To check for exit I call waitid with WNOHANG and WNOWAIT, so the child is not reaped and the later wait still gets its status. A nonzero return from waitid, such as when the pid is not our child, also counts as ended.

A child writing stdout to a file is fully buffered, so messages would not appear until exit. I am adding an environment pair that preloads coreutils' libstdbuf with _STDBUF_O=L. That library path differs between distros, which is probably worth checking. waitforoutput calls countof before it is defined, so the header probably needs to declare it. residentkilobytes moves into the harness unchanged, and the world-controls test should then use that copy. Tests should pin down overlapping counts, a false result when the child exits early, and that reading leaves the child's output intact.